When an import run fails or is interrupted by a termination request, the counts of what was stored are wrong. A failed run can still show what its analysis would have imported, and a termination leaves no reason for the stop. Failed runs should report nothing stored while keeping the rejections, errors and warnings. A terminated run should record why it stopped, so the wizard can tell the user what stayed.

ZeraTotaisImportacao does nothing unless MotivoInterrupcao is kLimiteErros. When it runs, it resets every stored counter and BeneficiariosRejeitados with them. A run that failed needs a narrower reset: the counters of what would be stored go to zero, but the rejections stay, since the analysis really refused those. The wizard does something like this now by wiping Contagem and restoring only Erros and Avisos, which also throws the rejections away. I'll move the stored-counter reset into a separate ZeraGravados. ZeraTotaisImportacao will call it and then clear BeneficiariosRejeitados itself, so its current behaviour stays the same. The run code can call ZeraGravados on each failure path, and the wizard can then just read the totals.

In ContaLinha, a termination request interrupts without setting any reason. I'll set kTermino there, but only when the run has not Falhou, so a failure keeps its own state. The wizard's summary text and the cancel-at-question tests need to check that a terminated or failed run reports the right stored counts and reason.